When the exercise opens a document in the registered LibreOffice program, the office suite runs on the user's own profile. It joins any office window the user already has open, changes the user's settings, and is hard to close cleanly when the exercise ends. The wrappers' exec step should be able to start such a program as the exercise's own private office instance. The user's profile must stay untouched, and the client must be able to end that instance and only that instance.

Today execProgram takes the program and its Windows arguments. It sends the arguments through HostArguments, then replaces itself with execvp. Nothing in it knows which kind of program it is starting. So a LibreOffice program started this way uses the default user installation and may hand the document to a running soffice. The usage text describes exec as a plain path-translating launcher.

I want exec to accept an optional leading "--instance KIND" and strip it before treating the next word as the program. I only take it when there are at least two words, so a lone "--instance" still falls through and counts as the program. Deciding the kind here would mean guessing from the program path on every start. Instead, the wrapper script that RegisterRole writes can pass the kind it already worked out with InstanceKindOf, and it also records it in the registry. Exec then asks PrepareInstance for the extra words to put between the program and the translated arguments. For an empty kind that probably yields nothing, so other programs behave as before. PrepareInstance reports problems through an error string, which I pass to fail. The failure message after execvp has to name the real program, rest.first(), not the option word. The usage text needs the new form and the one supported KIND, libreoffice.

A test should pin down a real suite under an X server. A document opened from a question runs in the private instance. After Submit, no exercise office process is left. The user's own office profile is unchanged. A client killed mid-exercise leaves nothing running for the next start. I also want a unit check that exec without the option still builds the same argv.